The sort benchmark no longer fits the grid's internals. It reaches into the grid's internal state to fill cells and to run its reference shell sort, and it includes source headers by relative path. That state is being replaced by a table behind an internal access layer, so the benchmark needs to follow. It should keep measuring the same two things: the grid's own sort over 1,000,000 rows, and a row-moving reference sort over 100,000 rows that copies whole rows and computes display texts on every comparison. The reference sort should also be the same one the tests use, not a private copy that can drift from it.

Today `MakeGrid` takes `grid->State()` and writes each value straight into `s.cells.At(r, c).Value`. `LiteralSort` builds a `GridSortSource` over that same state and runs its own shell sort with the 3h+1 gap sequence. It parks the held row in row `rowCount + 1` of the grid itself and shifts rows by copying every cell and the row record. Both depend on `GridState`, which the grid is moving away from: the painter now takes a `GridTable` and reads it through `Column`, `Cell` and `ColCount`. So I expect `State()` and the relative `../src/...` includes to stop building.

For filling, the public `grid->SetCellValue(r, c, value)` is enough. It goes through the table's `SetCellValue`, which also matches combo items, but none of these columns are combos and setup is not timed. The grid is a static that is built once, so the extra work does not touch the measurement.

The reference sort is the harder part. The table is reached through `tavix::internal::GridAccess::Table(*grid)`, and I am treating it as read-only, so I don't want the benchmark to shuffle rows inside the grid any more. Keeping the old approach would also keep a hand-written shell sort here, separate from the reference sort in `support/reference_sort.h`. I'd rather time exactly the algorithm the tests trust. So I'll copy the table's cells and row records once into a plain row-major matrix with one spare row after the last, and let `tavix::testing::ReferenceSort` drive it through the adapter it expects: `Count`, `IsGroup`, `Copy` and `NotBelow`. The second argument is `false`. I still need to check in the helper what that flag selects; it probably turns off group handling, which fits a grid without group rows.

To keep the cost the benchmark claims, comparisons go through a real `CellComparer`. The matrix class itself implements `tavix::SortSource`. Its `DisplayText` calls `core::CellTextOf` with the table's `Formats()` and `Combos()` on every call, just as the table's own `CellText` does. So the text is still formatted on each comparison, with no caching. The other accessors read straight from the stored `CellData`. `IsGroupRow` is false and `CustomSort` does nothing, since neither sort criterion uses them. `Copy` moves the record and then `cols_` cells with `std::copy_n`. Each row's cells sit next to each other, so one contiguous copy covers a whole row.

Some details need care. The comparer has to change between the timed sort and the untimed restore by `kOrigin`, and it is built against the source and its criteria. I'll keep it in a `std::optional` and `emplace` a new one in each `SortBy`. Indexing is 1-based for both rows and columns. `records_` and `cells_` are sized `rows_ + 1` so the spare row exists, and `Copy` reaches it only through the indices the reference sort passes. The matrix is built once each time the benchmark function runs, outside the timing loop. After each timed sort the restore by `kOrigin` puts it back, so every iteration starts from the same order, as before. It also holds a reference to the table for formats and combos, which is fine because the grid is a static that outlives it.

The grid-sort half only loses its `State()` access. A useful check is that after `SortBy(restore)` the origin column reads 1 to n again. Ideally, sorting the matrix by a given set of criteria should also give the same `kOrigin` order as the grid's own sort of the same data, since that is what makes the comparison between the two benchmarks fair.